Several test files each carry their own private copy of the same small helpers. These include a class that sets or unsets HOME for the duration of a test, routines that read a whole file or its lines, and log collectors. The copies differ slightly, for example in whether they can unset HOME, so they drift apart and every new test re-invents them. The scanner tests should use the shared test-support helpers instead of their own local versions, with behaviour unchanged.

The scanner test file defines a local ScopedHome class. It saves the current HOME in an optional string, sets HOME to the given path, and in its destructor restores the saved value, or unsets HOME if there was none. Only FolderMacrosExpandToTheWellKnownFolders uses it, to pin "<user>" to /home/tester. Separately, Snapshot reads each regular file's contents by opening an ifstream and streaming its rdbuf into the state string. Other test files keep their own variants of both ideas, and one of those variants also accepts nullptr to unset HOME.

Since the sibling test files are moving to shared support headers, I'm doing the same here. I'll include the shared environment-scoping header and the shared files header, and drop the local ScopedHome. The macro test then becomes ScopedEnvironment home("HOME", "/home/tester"). Snapshot calls ReadFile on the entry path in place of the inline stream. I'm not writing a more general local helper, because that would just be one more copy. The shared one takes a variable name and an optional value, so it covers the set case used here as well as the unset case other files need.

The one edge to watch is that ReadFile has to read the file as raw bytes, the way the removed binary-mode stream did. Otherwise the snapshot comparisons could change on file contents. That needs a look in the shared header. No new tests are needed: the existing scanner tests, including the macro expansion cases and whatever snapshot-based checks call Snapshot, should pass unchanged and confirm that nothing moved.